When a workspace is copied or moved, the build deletes the old objects before building, so that stale ones do not look up to date. The deletion is too broad and silent. It works out the object paths on its own, so it can delete a user's own files. This happens when a configuration's object folder is a shared folder, whether given as a full path, with "..", or through a link. It also happens in the project folder when a source is named like "C:x.c". A relative "made in" record is trusted as if it named this folder. Only real objects, at the place the build writes them, should go, and each removal should be reported.

Today `remove_objects_made_elsewhere` returns early when `same_folder(project.made_in, project.dir())` holds. Otherwise it walks both configurations and every source file. For each one it builds an object path by joining the project directory, the configuration's `obj_dir` (or "."), and `object_name(f.path)`. It then calls `std::remove` on that path and ignores only ENOENT. Nothing checks what the file actually is, and nothing is written to the output window.

That hand-made path is the first problem. It need not match where the build really writes objects. An object folder given as a full path, with "..", or through a link can lead into a folder the user shares with other files, and anything there named `main.o09` or `console.o09` gets deleted. A source named "C:x.c" produces an object name that looks drive-qualified, so the join can land on a user's file in the project folder instead of the configuration's folder. I want the path to come from `object_file(*c, f.path)`, the same place the build writes to. The removal message then shows names like `debug/main.o09`, which is probably relative to the project directory. The session keeps the project directory current, so that works. I still need to confirm `object_file` behaves that way for each kind of object folder.

Correcting the path alone is not enough. A configuration's object folder may legitimately be shared, and a user's file can still sit there under an object's name. So before deleting anything I check that the file really is an object. It must be a regular file, and I check with `symlink_status` so a link is not followed. Its first record must be the module header hasm09 writes, "mod:NAME:O09:...". Anything else stays. This precheck also skips missing files, so the ENOENT special case goes away. Any failure to remove a file that passed the check becomes the existing message box, and the function returns false.

The second problem is `same_folder`. With a relative `made_in` such as "." or "debug", `fs::equivalent` resolves it against the current directory, which is the project folder. The comparison then says "same", and stale objects survive. A relative name says nothing about where the objects were made, so `same_folder` should reject it outright. After a removal, every deleted object gets a "Removed '%s', made from the sources of another folder" line through `host_.out`, so the user can see what happened.

The existing copied-workspace test expected the build output to be exactly the normal output. It now has to expect the three removal lines for main, console and _startup right after the header line. I splice them after the first newline of the expected text.

The new test sets up a shared folder holding non-object files named after the objects, and a project link `out` pointing to it. It adds a "C:x.c" source, plus a user file "C:x.o09" in the project folder that looks like a module record, with the right type field. It then rebuilds with the final `OBJDIR` set to the full path, "../../shared" and `out`, using `MADEIN` values "/elsewhere", "." and "debug". The first round has no debug objects yet, so nothing is reported. Every later round must remove exactly the four debug objects. After each round the shared files and the project's "C:x.o09" must be unchanged, and `debug/C:x.o09` must be a real object. A final build, made here, must remove nothing and only link.